The node-detail editors still use cryptic names: TPIEditorForm, TCommentsEditorForm, TAttribForm and TXML, in headers such as Pieditor.h, Commentseditor.h, Attributeseditor.h and Xmlform.h. The names do not say what each class is for, and the header files use inconsistent capitalisation. Anyone reading the code or grepping for the processing-instruction editor has to already know the old names. The classes and their headers should get descriptive, consistently capitalised names that say what they edit or show. Behaviour, menus, button captions and object names must not change.

This file holds the editor for processing instructions on a node. The class is TPIEditorForm and it lives in editors/Pieditor.h. It builds on NameValueEditorBase with the label "Target:". It names its grid and fields PIGrid, TargetNameEdit and TargetNameMemo. It registers Update, Delete, Refresh and OK on commandMenu() as member-function pointers, then calls startEditing(). The out-of-line members are RefreshMnuClick, UpdateBitBtnClick, placing, updateDeclaration and DeleteBitBtnClick. Nothing is wrong with the logic. The problem is the name: "TPIEditorForm" and "Pieditor.h" say little, and the header's casing does not match headers like DetailRows.h.

I am renaming this class to ProcessingInstructionEditor and the header to editors/ProcessingInstructionEditor.h. The sibling editors get the same treatment, so TCommentsEditorForm becomes CommentsEditor and TAttribForm becomes AttributesEditor. TXML becomes NodeDetailsWindow, since it is a tool window that shows a node's details. I considered leaving the old names in place with aliases, but that would keep two names alive for every class. I also considered renaming only the headers, but the class name is what people search for. A clean rename across the editor set is the smaller mental load.

In this file the rename reaches the include line, the constructor name, the four pointers in the addAction calls, and each member definition's qualifier. The declaration of placing wraps its parameters onto a second line. Its continuation indent was aligned to the old qualifier, so it now looks a little off, but that does not affect the build. The method names themselves stay as they are, along with object names like "PIGrid" and menu captions like "Update". Object names may be used by tests or stylesheets, so I keep them exactly.

Other places have to change too. The renamed header itself, and the sibling editors' headers and sources, need updating. The node details window's include list and its constructor need updating. It probably also constructs ProcessingInstructionEditor in PIBitBtnClick, so that call site needs a look. Anything else that includes the old header names also needs checking, which probably means main window code, tests and the build file list. On a case-insensitive file system, a rename that only changes case, like Commentseditor.h to CommentsEditor.h, needs care in version control. Otherwise a stale include can keep compiling on one platform and fail on another.

For tests, a clean build is the main check. Any test that includes the old headers or names the old classes must move to the new names. An existing test that opens the processing-instruction editor should still find PIGrid, TargetNameEdit and TargetNameMemo by object name. It should also still trigger Update, Delete, Refresh and OK through the command menu, since nothing behind those actions changes.